When another program renames a data file away or replaces it, a window that already holds the file open only learns to count again. It keeps using record numbers that may now point at different records. The window should be told once that the file changed elsewhere, so it reads the file again, and ensureOpen() should notice such a replacement even before anything is read.

Today ensureOpen() only reopens a handle that is already closed. A handle that is still open on a file renamed away is noticed only when some read or write runs followRename(). That function closes the descriptor and sets m_mustRecount, and the owner later sees Reopened and recounts. A recount fixes the count, but the records behind each number may be entirely different, so the owner has to reread. I'll have ensureOpen() call followRename() first when the handle is open. followRename() will also set a separate one-shot mark, taken through takeChangedElsewhere(), in the same way takeReopened() works. I keep it separate from m_reopened because a plain CloseAllFiles reopen must not force a reread. In put(), where the refusal itself already returns the changedElsewhere error, no second mark is wanted.

recountIfReopened() then turns the mark into a ChangedElsewhere error after it updates the count. That lets a window react, and the error-building code moves to a shared helper. Tests should pin four things. Reads followed the file, and the mark is true once and then false. ensureOpen() alone catches a rename. The recount reports the error once and updates the count to the new file's size. Appending afterwards works.